Three fuzz checks each hand-roll the same logic to compare an INI file with some sections or keys left out. They copy all sections, erase the ones they don't care about, then prune empty sections. The recorder check should share one way of doing this with the others, so the rule can't drift between them.

Today KeptSections parses the text into an IniFile and copies ini.Sections(). It erases "Car<i>" for every slot with frames > 0, then drops any section left empty. The HUD colours and saved-teleports checks do the same thing with their own erase rules. One erases whole sections and the other erases keys inside "Teleports". The shared part is the copy, the filter and the pruning of empty sections. I move that into a KeysBut helper in support/fuzz_ini.h. It takes a predicate on (section, key) and returns what survives. A whole-section exclusion then becomes a predicate that ignores the key.

The behaviour should match the old one. An excluded Car section vanishes entirely. A section that was already empty is also dropped, because KeysBut probably still prunes empties, though that needs a check. The predicate loops over kRecSlotCount for every key. That is cheap here. A test should pin down three things: an unrecorded slot's Car section is kept, a recorded slot's section is gone, and unrelated sections survive.